Every command that can carry handles, such as the compositor's layer sync or the swapchain import, always goes through the handle exchange: the service acknowledges the announced count, then waits for a handle message, even when the client announced none. Most frames' layer syncs carry no handle, so each one pays an extra message each way for nothing. When a command announces zero handles, the reply should follow the request directly, and the connection should stay in step for the next call. Commands that announce handles should keep the acknowledgement and handle transfer exactly as now.

Today `ipc_server_receive_handle_step` checks the announced count against `IPC_MAX_HANDLES` and then always writes a 4-byte acknowledgement of zero and reads a handle message, whatever the count. The existing test, `LayerSyncWithoutHandlesStillExchangesTheStep`, only checks the typed `ipc_call_compositor_layer_sync` with no handles: the handler runs with no handles and the connection stays open. Both sides go through the step, so the test passes while every handle-less sync costs a needless acknowledgement and an empty handle message.

The fix belongs where the count is already known. After the bound check, if `announced` is zero, I return success at once with no acknowledgement and no read, and the dispatcher goes on to the handler and its reply. This is simpler than special-casing layer sync in its handler, and it covers swapchain import and any other command of the handle step in one place. The client has to agree: the typed call must skip sending the step when it has no handles and wait for the reply straight away. That generated client path still needs a look. The fake service used by the client-side compositor tests also scripts the acknowledgement unconditionally for layer sync. It has to read `handle_count` from the request and acknowledge only when it is above zero, or those tests will stall or fall out of step.

The edge case worth pinning is a client that announces zero and sends a handle message anyway. With the early return, the service sends the reply and then reads that stray message as the next request. A message of the wrong size ends the loop with `IPC_CLIENT_LOOP_WRONG_SIZE`, and no handle is taken. That is a clean failure. I do not want to guess at extra messages. Since the service may close on the first stray message, the test should only require that first send to succeed and ignore the result of the second.

I will rewrite the test as a table built from raw requests. Each row sets the announced count at its offset in the request: 16 for layer sync and 108 for swapchain import. The rows are layer sync with no handle, swapchain import with no image, layer sync with one real event handle, and layer sync that announces none but sends a handle message. For acknowledged rows, the test first receives a message of exactly `sizeof(int32_t)` and then sends the handle with `ipc_send_handles`. For rows that stay open, the first message after the request or handle must be exactly `ipc_reply_size(id)` and carry `1000 + id`. A following `ipc_call_system_get_properties` must be answered normally, which proves the two sides are in step. For the mismatched row, the connection must end with the wrong-size reason.

In every row, the journal's first entry must be the request's id and show the expected number of handles, so the handler really ran. Any handle it received must be usable: `SetEvent` on it succeeds, and then it is closed. Each row resets the journal and uses a fresh served connection.

I will keep the typed-call check at the end as well. `ipc_call_compositor_layer_sync` with a null handle array must return the handler's result, journal no handles, and then be followed by a normal system-properties call with the connection still open. That covers the real client path, not only the raw bytes.